The MetaTrader command client reads its target terminal and its two timeouts (per-command reply wait and the longer data/not-ready/mutex wait) from process-wide globals. Every client therefore shares one terminal and one set of timeouts. Tests have to set and reset those globals in setup and teardown, and two clients aimed at different terminals cannot coexist. I want each client to carry its own terminal and timeout settings, given when it is constructed. The current defaults should still apply when nothing is given, and callers should be able to adjust a client's settings between commands.

Today the client's command path, Exchange, addresses SetCommand, GetReply and GetExtendedReply to the global MTClientTerminal. It gives up with Outcome::TimedOut once MTCommandTimeout elapses. GetMTBarsCount and NotReadyLoop bound their retry loops by MTDataTimeout. ReadSerie builds the mutex and mapping names from MTClientTerminal plus the map number, and waits on the NamedMutexLock for MTDataTimeout. The globals default to terminal 0, 10000 ms and 60000 ms. Nothing about these values belongs to the client instance, even though the client already holds its Ostrix library, system id, services and structure as members.

The trouble is that this is per-connection state kept as global state. The test fixture shows the cost. It writes all three globals in SetUp and restores them in TearDown, and individual tests change them in between. If a test forgets to restore them, the next test inherits the changed values. Two clients for different terminals in one process would fight over the same variable.

I'll move the three values into an Options struct nested in MTCommandClient, with the same defaults: Terminal 0, CommandTimeoutMs 10000, DataTimeoutMs 60000. The constructor takes Options as an extra argument, and a delegating overload keeps the old four-argument form working with defaults. The values live in a public member, Settings. A getter and setter pair is the other shape that suggests itself, but the tests already change a timeout in the middle of a scenario, and a plain struct field keeps that a one-line assignment. I'll note in the header that Settings may change between commands. Each read inside the loops goes through the member, so a change applies from the next command on. I need to declare Settings before ostrix_ and the other members and initialise it first, so the initialiser list order matches the declaration order. The comment on GetMTBarInfo about returning -2 should then name DataTimeoutMs.

There are a few edge cases. ReadSerie's names keep the same "terminal_map" shape, so the terminal side's file map still matches. The static_cast of DataTimeoutMs to int for the mutex lock behaves as it did with the global. Changing Settings.Terminal to a terminal with no relation should still make SetCommand fail and surface as the "Set command ... error" message with code -1.

Other callers outside this file probably assign the globals, maybe from configuration or a UI. They need a look. Each one has to pass Options at construction or write to the client's Settings, because the extern declarations go away and any leftover reference will fail to compile. I'll grep the project for the three names.

For tests, the fixture builds its client with the terminal set to Key and drops the global resets, so TearDown is no longer needed. The existing cases should keep pinning behaviour through the member. Pointing Terminal at 99 must give -1 with the set-command message. A stopped side with a 300 ms command timeout must give -2 "Timeout command MT_COMMAND_GET_SYMBOL_INFO response". A not-ready terminal with a 1500 ms data timeout must give -4 "Timeout GetMTBarsCount function". The file-map fault and clean-up cases must still hit their codes under short data and command timeouts. Together these show that the per-instance values really govern both the addressing and every wait.